Several of the compiler's test files each declare their own copies of the two scenario document paths, the line description and the train document under /scenario, and several also define their own identical `cell_range` struct. The duplicates are a hazard: if a document path changes, every file has to be edited by hand, and a missed copy leaves a test checking a path that no longer exists. I want the paths and the range struct defined once, where all the tests can share them. The assertions about which documents remain on disk after a compile should stay exactly as they are.

Right now this file starts its anonymous namespace with two local constants, `line_path` and `train_path`. They name "/scenario/Borvasco_Lestrano_linea.txt" and "/scenario/Borvasco_Lestrano_40817-.txt". A local `cell_range` struct with `from`, `to` and `value` follows them. The tests use the paths only with `disk.files.count(...)`, to check whether the compile removed a document or left it in place. In the mountain and board refusals the line document is gone and the train document remains. In the longest-text fault both are gone. When a board lies beyond the grid, the train document is gone. The same two constants, with the same strings, appear in the curves, train reader, point-object, station and line-header test files. `cell_range` is duplicated too.

I put the shared definitions in the common test support the files already include. That is probably the header that provides `compile_documents`, `line_description` and `train_document`. The names need to be distinct from the short local ones, so I call them `test_line_path` and `test_train_path`. Those names read clearly in any test file. They also cannot silently clash with a leftover local `line_path` in some file I forget to update, because the compiler flags the old name once its definition is deleted. `cell_range` moves to the same place under its current name. The train reader's `expect_cells` takes a `std::vector<cell_range>` and should keep compiling against the shared one. I have to check whether this file still uses `cell_range` anywhere. If it does not, deleting the local copy is simply cleanup.

I also consider a lighter option: keep the local constants and just initialise them from a shared string. That still leaves a name declared in every file, which is the drift I am trying to remove. I reject it. The curves test keeps its own `plan_file` constant. It names an output `.dat` file, not one of the two scenario documents, so I leave it local.

Each assertion keeps its expected count: 0u or 1u. The conditional forms in the curves test also stay, where the count depends on `c.code == 0` or `c.train_read`. Only the identifier changes. The comments also stay, including the one noting that the train document was not read because the compile ended. The shared string values must be exactly the ones removed. The trailing hyphen in "40817-" matters, and so does the ".txt" suffix. A wrong character would turn every "== 1u" check into a failure, and worse, would make every "== 0u" check pass without testing anything. Nothing in the compiler itself changes.

No new test is needed. The existing suite is the check. Every file has to build once the local definitions are gone, and every disk-count assertion has to give the same result as before. Any "== 1u" expectation, such as the refused eighty-second board leaving the train document on disk, shows that the shared path still matches the file the scenario writes.